When parameter-entity expansion stops because the chain is nested too deep or the expansion grows too large, it is reported as a recursive entity reference. That is misleading, since no cycle exists. Each cause should be reported as its own error, so users can tell a real cycle from a limit the reader hit.

In ExpandInLiteral, each frame first has its name checked against the open frames. A match is a true cycle and returns ET_RECURSIVE_ENTITY_REF. Two other stops return that same error. One is when frames.size() exceeds kMaxParameterEntityDepth. The other is when maxChars, after subtracting the value's size, drops below zero. Neither is a cycle: a sound chain can simply be deep or large. The error types ET_ENTITY_NESTING_TOO_DEEP and ET_ENTITY_EXPANSION_TOO_LARGE probably already exist, since a test elsewhere expects nesting-too-deep. So I keep the cycle check and its code unchanged, and return the specific code for the depth stop and the budget stop.

The other paths need the same split, or literal expansion would disagree with them. Those are the tokenizer's PushParameterEntity and the standard DTD reader's ExpandText. The header comments listing what each path returns also need rewriting. Tests should check three places: between declarations, inside a declaration, and inside an entity literal. At exactly kMaxParameterEntityDepth the parse succeeds. One level deeper it fails with only ET_ENTITY_NESTING_TOO_DEEP. Budget overruns should report ET_ENTITY_EXPANSION_TOO_LARGE.